Frames with very large values, such as 32-bit or float FITS whose bins pass the int range, come out wrong. Their bins sit saturated in the profile table, so their scores are those of clipped data. A run whose frame totals all pass the old fixed starting value never records a smallest frame. Large frames should score and summarise faithfully.

Today AnalysisResults keeps exactColumns only for frames whose values are not all integers. Every integer frame lives only in profileTable, which RecordFrame fills through SaturateToInt, so any bin at or above 2147483648 is clipped. ResetRun also seeds smallestTotal with a fixed 1.0e10, so a frame whose total is larger is never recorded as the smallest. I keep the int table and its saturation for the paths that read it. When a whole-number frame has a bin past the int range, I store its truncated bins in exactColumns, so scores stay those of the table it does not fit. smallestTotal starts at infinity, so the first frame recorded always becomes the smallest.

The header comments have to say both things. exactColumns can now hold integer frames, and smallestTotal is infinity until a frame is recorded. Code that assumes only non-integer frames have exact columns, or that smallestTotal is always finite, still needs a look. A test should check three things. A float FITS frame with bins above the int range keeps its truncated values in exactColumns. A run whose totals pass 1e10 still gets a smallest frame. A large whole-number score is written out in full.